When restoring a registry value that was set, any failure to open its key, including access denied, is treated as "the key is gone" and reported as success. This hides real failures. Only a key or value that is truly missing should count as already undone. Any other error should be reported.

In SetRegValue::Restore, any nonzero result from OpenKey with KeyAccess::Change returns Err::Success, on the theory that the key is gone. That holds only for "not found". An access-denied or similar error means the key, and the value, may still be there, and the restore silently claims success. The DeleteValue check also compares only against Err::FileNotFound. A path-not-found result (3) would then surface as a failure even though it means the same thing.

Sibling commands such as SetRegKey and RCreateFile get the same treatment. So I will use the shared IsNotFound helper, which accepts 2 or 3, from FileBytes.h. That is better than adding a local comparison. For OpenKey I keep the status and return it unless IsNotFound holds, and DeleteValue is mapped the same way. A test should check three things: a missing key gives success, a key that opens but refuses access gives that error back, and a missing value with either 2 or 3 gives success.